When big files are copied, the log stalls. The flush that settles entries waiting for the disk, and writes their log lines, happens only once enough entries pile up, so a slow run can show nothing for a long time. Waiting entries should also be settled every two seconds, so the log keeps pace with the run.

The Finisher holds outcomes that are done everywhere but still waiting on an unflushed copy. It flushes and applies them only when pending_ reaches kBatch (2000) or when drain() is called. With a few large files, that batch never fills during the copies, so the carrier deletes and the log lines all wait until the end. I'll add a time condition beside the count: remember when the disk was last flushed (or when the pass began) and drain once two or more seconds have passed on the context clock. The count limit stays for many small files. The check runs only inside finish(), so an entry still settles at the next finish after the two seconds, not on a separate timer.

To test this I need copies that take time under the fake clock. The test file system gets an optional after_copy callback that copy_file calls after every copy. In the test it advances the clock by two seconds. The test then pins down that each copy is followed by a flush and the carrier delete before the next copy starts, and that the log lines and counts are unchanged.